The harmonic F1 for high voices fails in several common cases. In noisy recordings, F0 often goes missing or comes out an octave low, so many frames are never refined. The "clear gaps" test also rejects the noisy frames, and linear prediction's F1 there is often a noise root, so the rest fail too. At 48 kHz, linear prediction's F1 jumps between harmonics from frame to frame, and the fit's poles settle over the empty upper band. A female /i/ near 200 Hz loses its second half to a harmonic. F1 should stay steady and correct in all of these.

Today harmonicF1 makes one all-pole fit per frame, at orders_[c] − 4, and gives up below 8. It only considers frames whose coarse F0 is at least 150 Hz and whose own linear-prediction F1 is at most 2.5·F0. The harmonics of 1–4 kHz must stand 11 dB over the gaps between them. It takes the root nearest the current F1 within kF1ReachHz and under 1.8·F0. Each condition breaks somewhere. The per-frame F1 comparison lets frames where linear prediction sits on the upper harmonic skip the fit. One order's root can move by tens of Hz from the next order's. At 48 kHz the fit's order follows the high-rate prediction, and its poles spread over a band that holds no voice.

For the rate problem, I cap the fit's rate at 16 kHz. I keep only harmonics below 0.95 of the fit rate's Nyquist, rescale their angles by fs/fitRate, and read the roots at fitRate. The order no longer derives from orders_. I fit at 9, 10 and 11, scaled down at lower rates and dropping any that fall below 8 poles, and take the median root of the fits that found one. That is steadier than picking one order, and cheap. The gap band's top becomes min(4 kHz, 0.4·fs), so a low rate still has a band to test. Instead of testing each frame's own linear-prediction F1 against 2.5·F0, I test the median of that F1 over 24 ms. The upper limit rises to 1.9·F0 so a female /i/ near 200 Hz is no longer cut off.

Noise needs its own path, and I need a way to detect it that does not fire on clean, quiet speech. I set floorSeen_ once a flush has at least five non-voiced frames. I call a recording noisy when loudest minus quietest level is under 40 dB. In that case I make several changes together. F0 is searched at a clarity of 0.3. A frame without a high F0 borrows the nearest high F0 within 80 ms. The gap test no longer rejects frames; instead, subtractGaps takes the noise between harmonics off their powers. Both the reach test and the 2.5·F0 test are dropped, and only the 1.8·F0 limit holds. Frames where the fit never ran take the median of nearby fits within 24 ms. A frame where the fit ran but found nothing is marked −1 and keeps its F1, since that F1 may legitimately lie above the second harmonic.

After all that, I add smoothF1. It runs after harmonicF1 when automatic_ is set, and replaces F1 with a median over 8 ms. Single frames that leap onto a harmonic or a noise root are pulled back.

Edge cases to watch. At a low rate, every scaled order may fall under 8; then the function returns early, as the old order check did. smoothF1 returns when the reach rounds to zero. The median windows clip at the stretch's ends. fits uses 0 for "not run" and −1 for "ran, found none", and fillFromFits only fills the former. floorSeen_ is sticky once set, so it only takes effect after a stretch has shown a floor.

periodicF0 also needs work. At a coarse rate a sharp peak falls between lags, and a multiple of the period can outrank it. It should refine each peak's height and position by a parabola before choosing the shortest lag within 5% of the highest. The header comment for harmonicF1 and the declarations for the new helpers need updating. Tests should pin down periodicF0 on a wave without its first harmonic at 4 kHz, as a telephone band gives. They should also ideally cover a noisy female /i/ and a 48 kHz high voice, checking that F1 stays below the second harmonic.